Writing SQL text for very large statements, such as long chains of joins or many set operations, is slow and memory-hungry. Each level of the generator grows its text through the string's own reallocation, so big texts are copied again and again, and buffers of large texts are not reused across texts or across statements on a thread. Long left-deep join and UNION/INTERSECT/EXCEPT chains probably also nest as deep as the chain is long. The generator should write a large statement in a few reused buffers and handle arbitrarily long join and set-operation chains without deep nesting. The output text must not change.

Today the const-reference forms of AppendWithSpace, AppendWithDot and AppendText are static. They simply do `+=`, so capacity growth is left entirely to std::u16string. The rvalue AppendText appends the piece and then keeps the piece's buffer in m_spareTexts, but only if its capacity is over 15 and fewer than MAX_SPARE_TEXTS are kept. NewText hands those buffers out again. Nothing tells large buffers apart from small ones, so the buffer of a big inner text is kept or dropped like any other. The outer text that swallows it still reallocates on its own schedule. For a statement of thousands of operands, that means repeated full copies. GenerateChain already writes a left-deep chain in a loop. Joins and set operations probably still go through the visitor recursively, so their nesting grows with chain length.

My plan is to route every append through one growth point, MakeRoom. That is why the appends stop being static: they need the generator's buffer pools. MakeRoom is a cheap inline capacity check, and only on overflow does it call Grow. Below PS_LARGE_WIDE_TEXT, Grow just doubles. Above it, Grow rounds the request, plus TEXT_SLACK (64) for the closing parentheses and clauses that follow, up to a power of two. It then takes the smallest fitting buffer from a separate m_largeTexts pool, capped at MAX_LARGE_TEXTS (16), and returns the old buffer through KeepBuffer. Power-of-two sizes make a kept buffer likely to fit a later text. A separate pool keeps NewText from handing a huge buffer to a tiny text. In the rvalue AppendText, when the piece is large and its own buffer already has room for both texts plus slack, I prepend the outer text into the piece's buffer and swap. That copies the smaller side and avoids an allocation.

The alternative the code suggests, just reserving more in NewText or keeping everything in m_spareTexts, would either waste memory on small texts or lose the large buffers. I also want the pools to outlive one generator. The constructor borrows the thread's buffers and the destructor returns them via PSLendWideTexts and PSReturnWideTexts, so consecutive statements on a thread reuse the same large buffers.

For chains, I add GenerateJoinChain and GenerateSetOperationChain, following the pattern of GenerateChain. Each walks the left spine in a loop and sends only the operands through the visitor. The join version takes in_parenthesized for the top join, and every join below it is always parenthesized, which keeps the current text. Edge cases to watch: buffers of 15 or fewer characters live inside the string and are not worth keeping. When no pooled buffer fits, Grow reserves the rounded size rather than failing. The pools stay bounded so memory does not ratchet up. The .cpp needs the Grow, KeepBuffer and chain implementations and the include of the arena header.

Tests should pin down that the generated text for long join and set-operation chains is byte-for-byte what it was, and that very long chains neither overflow the stack nor grow the pools past their caps. The fuzz harness should still require every generated text to parse again. The one exemption is a row limit on a set operation's left operand, which the grammar cannot read back.